A quoted IEX price whose inverse rounds to zero or overflows is accepted and produces a meaningless rate instead of a rejected reading. It should be rejected exactly like a price of zero. The reader contract in this header should say what each kind of rejection leaves behind.

Today ReadIEXRate parses the price and rejects it only when it is exactly 0.0. It then stores FormatFixed of 1.0 / price as RateText. A price like 30000,0 has an inverse that rounds to "0,0000", so CurrentRate becomes 0. A price with hundreds of zeros after the comma makes the inverse infinite. I will compute the inverse first, format it only when std::isfinite holds, and reject when the formatted text parses to 0. Deciding on the rounded text keeps RateText and CurrentRate in agreement, which is the rule the code already follows. Test rows for both prices should expect "-2".

The header comment currently lumps the missing-key case together with "reads as 0". I will separate them. A missing key leaves the cleared texts empty. A value that gives no rate goes through RejectReading and probably leaves everything as it was before the reading. Separately, RegionalSettings gains a QLocale so that time texts show locale markers, and a Korean test row pins this.